The renderer warns only about one kind of bad shading: a material whose colours are not finite and get drawn black. Two other problems pass without a word. A material may make nested ray vectors (Raycast slot 3) and not end them all with slot 4. Our renderer tidies that up, but a real host would pile the vectors up. And an object read without texture coordinates may use a material that draws in texture coordinates, so its pattern fills the object flat. Both should be reported the same way: which material or object, how many samples, and the first pixel.

Today ShadeInto calls road->Shade and throws away whatever happens inside it. Afterwards it checks whether the colour is finite and, if not, notes the object and pixel in nonFinite_. Render clears that counter. NonFiniteByMaterial adds up the per-object entries, merges them by road into NonFiniteMaterial records, and keeps the order of each material's first object. The kvrender command formats the warning text itself. MaterialRoad::Shade now returns an int32_t: the number of vectors the material left open (positive) or ended without making (negative). It also offers DrawsInTextureCoordinates. The renderer uses neither yet.

I will generalize the counter rather than add parallel machinery. The tally header becomes SampleTally and SampleCounter, and the renderer keeps three counters: nonFinite_, unbalanced_ and flatTexture_. Render clears all three together. In ShadeInto I take the pixel coordinates once and use them for all three notes. Any nonzero result from Shade counts as unbalanced, because a negative count is just as wrong as a positive one.

The flat-texture case belongs to the object, not the material, because it depends on the mesh. Its report therefore goes per object and is not merged by material. That is why MaterialSamples gets an object index. For the merged material reports it holds the first object, and the flat-texture warning uses it to name the object. Whether an object draws flat cannot change from sample to sample, so I work it out once in the constructor into drawsFlat_. This keeps a scan over the uvs out of the shading path. A mesh read without texture coordinates has every vertex at the same (u, v), so "has texture coordinates" means at least one uv differs from the first. An empty uv list also counts as having none. A mesh whose coordinates really are all identical would be flagged too, which is probably fine, since its pattern fills flat as well. drawsFlat_ is sized from roads_ after roads_ is padded with nullptr, and objects without a road stay 0. One thing to check: DrawsInTextureCoordinates reads the "screenCoords" switch, and Reread runs between renders. If a Reread can flip that switch, the cached value would go stale for a renderer reused across renders.

The warning text moves into the renderer as Warnings, taking a callback that gives material names. The renderer does not know how materials are named, and kvrender keeps that job through its materialName. kvrender then only prefixes and prints each line. The non-finite line keeps its old wording so existing output does not change. ByMaterial becomes a private helper shared by the non-finite and unbalanced reports, and FlatTextureByObject walks the flat counter directly.

Beyond the header and kvrender, which change alongside, any other callers of NonFiniteByMaterial or of the NonFiniteMaterial and NonFiniteTally names need updating. Tests and benchmarks probably use them.

Tests should pin down the following. The non-finite warning text is unchanged. A material that leaves a slot 3 vector open is reported once per material, with the right sample count and the first pixel in raster order. An object whose uvs are all equal, with a texture-drawing material, is warned about by object name. The same object with varied uvs, or with screenCoords on, is not. A second Render on the same renderer starts all three counts from zero.